A MySQL query text holding several statements reports success when only the first succeeds. A later statement the server refuses, and any statements after it, fail silently. Such a text should fail whenever the server refuses any of its statements, and it should still end by the deadline.

Today executeQueryMySQL sends the text with query, takes the first result set with store_result, and marks kStatement only if query itself fails. It never checks whether store_result returned nullptr because of an error rather than because there were no rows. It also never walks the later results. The server runs the statements in order and stops at the first one it refuses, so that refusal only shows up when the client advances to it. To catch it I need mysql_next_result, mysql_use_result and mysql_errno from the loaded library. mysql_errno has to be the member errnum because errno is a C library macro, and each of the three needs a binding next to the others.

For the later results I stream with use_result and throw rows away, rather than storing them, since nothing keeps them. A nullptr result with errnum zero is a statement without rows, so I move on. A nonzero errnum, whether after the fetch loop or from next_result returning a positive value, means failure. A negative value means the end. All of this stays inside the StatementDeadline block. Tests should cover a refused second statement, a trailing statement without rows, and a single statement that still succeeds.